The `plot` command's usage and help text still advertise a `--scale RATIO` option, which is meant to render images at a screen pixel ratio. That option is being dropped from `plot`, so the documentation should stop mentioning it. Users reading `plot` help should see only the options that are actually supported.

The ID_FILE_PRINT entry in kCommands carries the `plot` verb's usage string in `.args` and its description in `.help`. Today `.args` lists `[--scale RATIO]` after `--pages N`. The `.help` text ends with a sentence explaining that `--scale` draws images the way a screen of that pixel ratio shows the window, with `--scale 2` giving twice the pixels and the same picture. Since `--scale` is going away from `plot`, both mentions have to go. Otherwise help describes an option the parser would reject.

I will trim the second `.args` line to end at `[--pages N]`. I will end `.help` after "the display settings hold for this plot only." and keep every other option and sentence as it is. The argument parsing for `plot` and any code that applied the scale probably live elsewhere and still need checking so they agree with this text. Any documentation or tests that quote this help also need checking. A test should assert that `plot`'s help and usage no longer contain `--scale`, and that passing it is reported as an unknown option.